Several writer files each keep their own private copy of a replace-every-occurrence routine, and some also keep a digits-only filter. They are nearly identical but maintained separately. I want one shared, documented implementation in the base text utilities that every caller uses, so the behaviour cannot drift apart.

Today each writer carries its own helper. The SubstituirTodos copies mutate a std::string in place with replace and step past the inserted text. The namespace code builds a fresh output in a single pass, and ApenasDigitos keeps only '0' to '9'. The replace versions agree on the essentials: an empty pattern returns the text unchanged, and replacement output is never scanned again. I'll move the build-the-output variant into the base text module, taking string_view arguments, because it avoids repeatedly shifting the tail of the string and accepts literals and std::string alike. I'll add the digit filter beside it and declare both in the header with comments.

The local copies then go away. Callers such as wAlerta, the Discriminacao writers and the namespace code include the shared header instead. Tests should pin down several cases:
- An empty `from` leaves the text as it is.
- A `to` that contains `from` is not expanded again.
- Adjacent hits and no hits both work.
- An empty `to` works.
- The digit filter keeps order and drops every non-ASCII-digit byte.